While a sweep runs from the control form, two things go wrong. Pressing Loop from the keyboard leaves the focus on Disconnect, so one more Space ends the run. Viewing the results lets the user save over the file the run is still writing. Both should be prevented, and normal behaviour should come back when the run ends.

SetRunning disables Loop, Connect, the loop list and the edit fields for the length of a run, but leaves Disconnect and View enabled. When Loop has the keyboard focus and gets disabled, Qt moves the focus to the next widget that can take it. That is probably Disconnect, so a second Space stops the run. Reordering tabs or making Disconnect refuse focus would be brittle and would change normal use. Instead I park the focus on the form itself when a run starts and keep the widget that had it in a QPointer, so it is nulled if the widget is destroyed. When the run ends I return the focus there, but only if the widget still exists and is enabled again.

ViewBtnClick opens the results in the IniPad, and that window can save over the file. I need a SetReadOnly on TIniPadForm that locks the editor and disables New, Save and Save As. ViewBtnClick then calls it with FRunning each time, so viewing after the run is editable again. Tests should pin three things: the focus during a run is not Disconnect, the focus is back on Loop afterwards, and the viewer is read-only during the run but not after.